The desktop view-tree scene turns every window lifecycle event into an application-wide notification on the default centre. Lifecycle notifications belong to the application, not to an individual scene. Observers should receive each notification once per real application event, whatever number of scenes exist.

Right now `ViewTreeScene::windowEvent` overrides the base hook. It maps each `WindowEvent` (DidBecomeActive, WillResignActive, DidEnterBackground, WillEnterForeground, WillTerminate) to the matching `Application` notification name. It then posts that name on `NotificationCenter::defaultCenter()` with `Application::shared()` as the sender. Because this lives on the scene, every scene that receives the event posts its own copy. That probably means duplicate notifications once more than one scene is live, or once the application layer also posts them. Mapping from inside the scene is the wrong level, so I drop the override entirely rather than guarding it with a flag or a "first scene only" check.

With the override gone, the scene falls back to the base class's `windowEvent`. I still need to check what that default does, and confirm that something at application level posts these notifications. Otherwise observers stop hearing about activation and termination altogether. The declaration and its doc comment in the header go too. The `Application` and `NotificationCenter` includes in this file may become unused, so I will check them. A test should drive one lifecycle event with several scenes present and assert each notification arrives exactly once.